The dialog tests only check the error dialog and the cancel confirmation. The finish dialog, which can ask the system to restart, has no coverage at all. Its form depends on the RebootSystem setting in Setup.inf, and what "Neustart" does matters a great deal: a real restart request ends every program in the Wine session. The tests should show which form appears for which setting and how each button and the close box leave it. They should also cover the restart request, the log-off fallback and the refusal message, without ever actually restarting anything.

The test file has a Dialogs fixture that creates the main form, the cancel confirmation and the error dialog. Its cases cover the error dialog's OK flag over repeated showings, its two-button and one-button layouts, a confirmed cancel ending the program, and the cancel confirmation closing itself after `SetFinished` on the main form. The finish dialog is never created. The main form is never configured from a Setup.inf, so nothing that depends on product name or settings can be checked.

The finish dialog needs both. Its texts name the organisation, product and version, and its form depends on RebootSystem. Only exactly "1", which is also the default when the key is absent, gives the restart form with "Neustart" and "Abbrechen". "0" gives the plain form with "Beenden". So I am replacing the fixture with a small struct that builds the windows the way the program start does. It parses a fixed [General] section (Ruvuv, Edider, 2.0) plus any extra lines a case passes in, and configures the main form from it. A plain struct fits better than a gtest fixture here, because each row of a table needs its own freshly configured program. The destructor still resets `Forms()`.

"Neustart" must never reach the real ExitWindowsEx under Wine. The finish dialog therefore has to accept a replacement for that call. I will give it a setter for a function pointer. In the test, a fake records each flags value it receives and returns prepared answers in order, returning FALSE once they run out. Each case then states its expectations:
- an absent setting with a granted restart makes one forced reboot request;
- a refused restart is followed by a forced log-off request;
- when both are refused, the information message box about the refused restart appears.

"Abbrechen" and "Beenden" also end the program but make no request. The close box hands control back without terminating. A script answers message boxes so the refusal text can be compared exactly.

For layout I am moving to the shared `layout::ExpectLayout` check, run from inside the script while the dialog is up. It takes the client size, every placed control and the default button. The second line of the restart form can match any text, since only its place is asserted there. The error dialog's two-button layout moves into the first OK showing the same way. The one-button layout check disappears from this file; I still need to confirm it is covered somewhere else.

The error dialog's flag tests become one sequence on the same dialog: close box, then "Fortfahren", then a confirmed cancel. This shows the flag is reset on each showing and never carries over from the previous one. A confirmed cancel must end both modal loops and set `Terminated`. After that, nothing may open again: `ShowModal` has to return `kCancel`, and `Show` must leave both the error dialog and the confirmation invisible. This has to be the last row, because it ends the program object.

The self-closing confirmation is now tested after the finish dialog has been shown, instead of through `SetFinished`. I check it per row. The confirmation must close before its script step ever fires, so the script stays unfinished and `CancelConfirmed` stays false. This also removes the fixed 500 ms wait the old test used.